After five wrong passwords in a row for a user code, every later attempt for that code is made to sleep its full wait before it is checked. This happens even if the person has already sat through that much time since the last failure. An attempt made long after a mistake still freezes the screen for up to half a minute. The wait should instead count from the last failure, so an attempt made once it has passed is checked at once. The authorization dialog should also pace its attempts. Its counts should be kept apart from the desk sign-in's, with log lines that say which of the two they come from.

Today SignInAttempts keeps only a count of failures per normalized code in failures_. waitBefore turns that count into one second, doubling, capped at kLongestWait, and waitBeforeChecking sleeps that whole amount every time. Nothing records when the failure happened, so the time already passed never counts toward the wait. The log line also hard-codes "Inicio de sesión", so a second user of the class could not say where a failure came from.

I will store a small Run per code that holds the count and the time of the last failure. A new remainingWait subtracts the time since then from waitBefore and clamps the result at zero. If waitBefore is zero it returns early and never reads the clock, so codes with nothing owed behave as before. waitBeforeChecking sleeps only the remainder. The clock comes in as a function, defaulting to steady_clock::now, in the same way the sleeper is injected, so tests can move time by hand. A steady clock matters because a wall-clock change must not shorten or stretch the wait. The place string becomes the first argument of the log message, with "Inicio de sesión" as the default so the desk's lines keep their wording. succeeded drops the whole run.

The authorization dialog gets its own SignInAttempts with the place "Autorización". It probably routes its checks through a paced identification helper so the wait is applied there. The header comment and the constructor signature need updating to match.

The test's clock is a member the test moves forward. It should pin down several things. After the fifth failure the full 1000 ms is owed. After 400 ms only 600 ms is slept. Once the wait has run out nothing is slept. A new failure restarts the wait from its own moment, at the doubled length. Another code owes nothing, and a success clears the run.